In poker, when hands end without bets, the pot is carried into the next hand and lands in the ante. The betting-limit check counts that carried amount as if the player had staked it in this hand, so a legitimate ante or bet gets rejected with "Límite sobrepasado". Only what is actually staked in the current hand should count against the maximum.

The per-hand limit check probably adds up the player's entries in Apuestas for the current hand, including the ante column, and compares the total against the table maximum. For poker, the pot carried from hands without bets, tracked in ApuestaArrastrada, seems to be folded into that ante entry. So a carried 95 alone is enough to trip the limit even though the player put nothing of their own on the table. My fix is to subtract ApuestaArrastrada for that seat from the total before comparing. I won't try to keep the carried pot out of the ante entry, because other code probably relies on the ante holding the full pot for payouts.

The tests need to pin down both sides. A carried 95 in the ante alone must pass. A carried 50 plus an own ante of 95 must still fail, since only the carry is exempt. With a carry of 40, an own ante of 5 and a bet of 90, a further stake of 3 must pass and a stake of 5 must fail. Both failures must produce the same "Límite sobrepasado" dialog with maximo100 as the existing cases.